Tests that interrupt a run at a given entry count do not stop where the engine actually is. The window only refreshes the list periodically, so the hook fires late or at a stale position. These mid-run tests need to act exactly where the engine stands to be reliable.

Today DuringRun takes the list box handle and an entry count. It subclasses the list box, and at the first yield after the list holds that many entries it runs onEntry. The list, though, only fills when the main window refreshes, and that happens on its refresh interval. Many engine yields can pass between refreshes. So the entry count the hook sees trails the engine, and the callback lands some way past the point the test meant.

I'll have DuringRun take the frmMain itself. It gets the list from ListItem(), saves RefreshInterval(), and sets the interval to zero, so every yield is shown. The destructor puts back the saved interval after it restores the window procedure. I could have tests set the interval themselves, but that repeats across tests and breaks if one forgets to reset it. Tying it to this RAII object keeps the setting scoped to the hook. Every caller that now passes a list HWND has to switch to passing the window. The header also needs <chrono> for the stored interval. A test should pin down that the run stops at exactly the requested entry, and that the interval is the same after the hook is destroyed as before.